The timing helper can read a file, deflate it, write bytes, and fully decode a PNG or JPEG, but it has no way to measure the two cheapest steps of loading a cartridge. One is inflating a cartridge picture's pixel rows and nothing more. The other is pulling the byte values out of a player's script that carries the cartridge as a `_cartdat=[...]` list. Without those floors, it is hard to tell how much of a full load is unavoidable. I want both available as operations that each take one file argument, alongside the existing ones.

`Work` walks its operations, works out how many arguments each one needs, and dispatches. "read" and "deflate" take one argument, "bytes" takes two, "png" and "jpeg" take three, and anything else gives -1. I add "inflate" and "list" to the one-argument group and to the dispatch. Their helpers live further down the file, below `SplitPng`, so `Work` needs forward declarations for them. The alternative is moving `Work`, and that would make the edit harder to review.

For inflation, all the real work already sits inside `SplitPng`. It checks the eight-byte signature, walks the chunks, checks each length against what remains, feeds every IDAT to zlib, and records where the first IDAT starts. After that it opens and writes two output files. I could reach "inflate only" by calling `SplitPng` with throwaway paths, but then the file creation and writes would be part of the measurement, which defeats the point.

Instead I pull the decoding part into `InflatePng`. It returns the rows buffer and reports the head offset through a pointer. `SplitPng` becomes a thin wrapper that calls it and writes the two files, so that path keeps the same checks and messages ("not a PNG", "damaged chunk in", "no IDAT in") it has now. The new `InflateOnly` reads the file, calls `InflatePng`, and frees both buffers. Unlike "read", it does not keep its input until exit, because it only stands for the decode step.

The list parse is deliberately minimal. It searches the script for the literal `_cartdat=[` and fails with "no list in" when that is absent. From there it accumulates decimal digits and stores the value as a byte at each comma, stopping at `]` or at the end of the data. Any other character, such as whitespace or newlines, is skipped. After the loop, the last pending value is stored as well. Output is capped at 32800 bytes, and anything beyond that is dropped rather than written past the buffer. A volatile read of `bytes[count / 2]` keeps the compiler from discarding the loop. That index is always in range, because count is at least one after the final store and never exceeds the cap.

There are some quirks to accept for a timing helper. An empty list still produces a single zero byte. Values above 255 wrap when cast to a byte. A missing closing bracket just runs to the end of the file. None of this should leak into the real loader, which probably has its own stricter parser. I want this path to cost about what the real minimum costs, not to validate the input.

A test should pin down three things. First, "inflate" and "list" each consume exactly one argument, so a following operation is still parsed correctly. Second, "inflate" on a non-PNG fails with "not a PNG", and "list" on a script without the marker fails with "no list in". Third, since `SplitPng` now goes through the shared helper, "png" still produces the same head and rows files as before for a known cartridge, because that is the behaviour most likely to break.